The graphic slot numbers where each art bank loads are written out separately in several places: the app's startup code, the data tests and the previews. Each uses its own local constants or bare numbers. They should come from one shared definition so the places cannot drift apart.

In the app file, kIconsSlot is 10 and kIconsCount is 21, covering slots 10 to 30. Both are local constants in an anonymous namespace. The data tests repeat the same numbers as literals: 0 and 8 for the pointers, 10 and 21 for the icons, 31 for the screen banks and 100 for the game-over sprites. If one of these changes in one place, the others stay wrong without any warning, and the tests would then check different numbers from the ones the game uses. The fix is a single shared engine header that every user includes.

For this file, I include that header and delete the two local constants. The code that uses kIconsSlot and kIconsCount should then pick up the shared names unchanged. That only works if the header spells the names exactly the same and keeps the values 10 and 21, so I need to confirm both. The tests should load each bank at the shared slots and check the counts against the shared constants.